The exit-time deletion of a job's temporary files lives in this general app header, next to unrelated start-up helpers such as logo loading. This cleanup logic is substantial and should sit in its own unit, so it can be found, read and tested on its own.

Right now this header declares DeleteTemporaryFiles(const AppState&, const std::u16string& jobFileArgument) next to LoadLogo and LogoPathForLanguage. Its comment describes a lot of behaviour. It deletes the cover-page document and the conversion run's private folder. When a page base name was recorded, it also deletes the print monitor's page files, either the ones the job listed or "<base>_1" to "<base>_<count>", then the joined document, the cover page again and the job file. Empty names delete nothing, and no folder except the run's own is removed. That responsibility has nothing to do with logos or settings, so I am moving the declaration into app/ExitCleanup.h and dropping it here.

Existing callers may reach the function only through this header. To keep them compiling, this header includes ExitCleanup.h for now. Keeping the same name and signature in the new header is the least disruptive choice. The doc comment moves with the declaration so the deletion rules are not lost. The definition probably has to move to a matching source file, and the build files need updating for it. Tests should pin down the documented rules: empty names delete nothing, only the run's own folder is removed, and the numbered page files from 1 to count are deleted.